Every NFS version 2 and 3 procedure that takes a file handle repeats the same preamble: it resolves the handle, checks that the export admits the client, and builds a credential. The filesystem calls then receive a fresh credential taken straight from the RPC call, not the one mapped for the export, so the export's credential mapping does not reach those operations. I want the handle and credential to be resolved and checked once, before the procedure runs. Each operation should then act with the mapped credential, and the per-procedure copies of this logic should go.

Right now each handler such as nfs_getattr, nfs_setattr, nfs_readlink, nfs_read, nfs_write and nfs_statfs declares an nfs_request and calls nfs2_request_open, or nfs_request_open for version 3, on its handle argument. On a nonzero status it returns early, or, in the getattr handlers, skips the filesystem call. Otherwise it calls the filesystem layer with q.fh and a credential from credential_from_call(*call). open_resolved already resolves the handle, rejects clients the export does not allow, and runs map_credential on out.cred. The handlers ignore that mapped value and pass the unmapped one instead. nfs3_access is the odd one out: it hands q.cred to nfs3_access_granted but the raw credential to fs_getattr. The same operation therefore checks two different identities.

The cause is structural. The handle and the credential travel separately, so every call site can pick the wrong credential, and most of them do. I will give the filesystem entry points (fs_getattr, fs_setattr, fs_readlink, file_read, file_write, file_commit, fs_statfs and nfs_post_of) a single request object that carries the handle, the mount context and the mapped credential. That way they cannot be handed an inconsistent pair. Opening the request becomes a filesystem-level routine that takes the handle, the caller's credential and the peer address. nfs_request_open and nfs2_request_open shrink to wire-format checks that feed it. The version 3 length check against handle_wire_size stays in nfs_request_open.

I could just swap credential_from_call(*call) for q.cred at each call site. That fixes today's mismatch, but every handler would still carry the open-and-bail boilerplate, and the next new procedure could repeat the mistake. Instead I will open the request before the handler runs and have handlers fetch the already-validated request from the call. A handler then never sees a failed open, and many of them no longer need the rpc_handle parameter. nfs_read and nfs3_read still use it for the reply buffer and room.

Moving the open out of the handlers means the dispatch path has to know, for each procedure, where its file handle sits in the decoded arguments, and whether it is a version 2 or version 3 handle. This probably needs a per-procedure descriptor, which still needs a look. On failure, the dispatcher must send the STALE or ACCES status in the procedure's own result shape, as the early returns did before. For version 3 results with wcc or post-op attributes, that means empty attributes, not garbage. Procedures without a handle, or with two handles, need separate thought.

Some edge cases need to keep working. nfs_write still rejects lengths that would pass NFS2_OFFSET_MAX with NFSERR_FBIG after the open succeeds. nfs_read still clamps its count so the end stays within NFS2_OFFSET_MAX. nfs3_read past kSeekMax still answers with attributes and eof. nfs3_setattr's guard check now reads attributes with the mapped credential, which may change whether that check succeeds for a remapped caller. fs_statfs never took a credential, and now it receives one through the request, which should not change its result.

Tests should pin several things down. The filesystem layer must see the mapped credential, not the raw one, for getattr, setattr, read, write, readlink and commit. A stale handle must produce NFSERR_STALE without the handler running. A version 3 handle of the wrong length must be stale. A client the export refuses must get NFSERR_ACCES. The reply shapes for these failures must match what the old early returns produced.